The download window test that clicks a row, downloads it and then plays the file does not build. Its check on the downloaded file's stream kinds calls the shared `texts` helper, but the name resolves to something else. The suite should compile again and check the file's streams as intended.

In ClickDownloadsAndTheRowThenPlaysItsFile, the fixture has a member named `texts`. The same test uses it as a catalogue through `texts.text(key)` and `texts.text(kPlayVideoAs)`. Inside a TEST_F body that member hides the global free function `texts` that builds the expected list. So `texts({"video", "audio"})` is looked up on the member object rather than the helper. It either fails to compile or, if the member happens to be callable, compares against the wrong thing. The expected value for `streamKinds(file)` has to be an unambiguous list of "video" and "audio".

Renaming the fixture member would touch every use of `texts.text(...)` across the fixture. Renaming the helper would ripple through other test files that probably share it. Qualifying the call as `::texts` is the smallest fix and reaches the global-scope helper directly. The catalogue calls stay as they are. The assertion itself is unchanged. It still pins that the downloaded "Clip (1080p).mp4" carries a video and an audio stream. I should also check other TEST_F bodies in this fixture for the same unqualified call.